The document tests repeat themselves: a new document's hardware code, firmware word, hardware name and format header are checked in more than one place. Remove the duplicate from the observer test file so each fact has one home, and keep its header comment accurate.

The observer test file opens with a standalone DocWithoutFrame test. It builds a CVetlaDoc under a HardwareCodeScope of 0x2188 and checks many fields: bShowAtNewFile, m_wHardwareCode, m_wFirmwareWord 0xB100, the name "4X Series B1.XX", a 1024 by 768 extent, and format header bytes 'U' and 0xAA. The file test now saves a new FBD document of each generation, including 0x2188 with 0xB100 and that name, and compares every byte. That covers the hardware part through the saved file rather than through member fields, so this test adds little. I am dropping it and keeping the fixture-based observer tests. The first comment line says the file covers "a document without any shell", which will no longer be true, so I am rewording it to say the file covers a document that outlives its observer.

One edge case: the byte-level tests may not reach bShowAtNewFile or the default extent. I still need to check that some other test asserts those before I lose them. If none does, they should move into a file-level or settings test rather than disappear. The remaining tests need no edits. The suite should still build and pass with only the fixture tests in this file.